The test client that talks to the X server can read a property only as raw bytes. That is not enough for the tests we now want to write. Some tests need to run under a real window manager. They must check which window an alert is transient for. They must find the frame a manager draws around a panel, so a test can tell what the user actually sees. They must also ask the manager to put a window into a state. The client should be able to answer these questions and make that request, so tests can check what happens on a managed desktop, not only on a bare server.

Today CXClient has GetProperty, which returns a property's bytes as a string. It also has a few helpers for window placement and for reading pixels with GetImage. Nothing reads a property as 32-bit values, even though cardinals, atoms and window ids all come in that format. Nothing turns atoms back into names. Nothing talks to a window manager using the EWMH conventions. The new tests need all of this. One checks WM_TRANSIENT_FOR for an alert against the expected X window. Another measures a fine-edit panel with the manager's _NET_FRAME_EXTENTS and falls back to the desktop's own title bar when there is no frame.

The base piece is GetValues. It fetches any type of property with a generous length and returns nothing unless the reply exists and its format is 32. It divides the value length by four because xcb reports the length in bytes for that call path. Returning an empty vector on failure matches how GetProperty already behaves, so callers just test size. GetAtomNames builds on it and asks the server for each atom's name, skipping any lookup that fails. A batch of cookies would be faster, but these are tests and clarity matters more.

HasWindowManager follows the EWMH check exactly. The root's _NET_SUPPORTING_WM_CHECK must name one window, and that window's own property must name itself. That rejects a stale property left behind by a manager that has exited. AskState sends a client message of type _NET_WM_STATE to the root with the action "add". It passes the second atom as 0 when it is null and sets the source indication to 1, as a normal program would. It uses the substructure redirect and notify masks, which is what managers listen for, and then calls Sync so the request reaches the server before the test carries on. GetFrameExtents returns false unless exactly four values are present. That lets callers keep their defaults, such as the title bar height, when no manager has framed the window.

The header needs declarations and comments for these functions. The tests should pin down three things. WM_TRANSIENT_FOR comes back as a single-element vector equal to the expected window. Frame extents are used only when present. Under a bare server the fallbacks hold.